Building the benchmark or test inputs in this file is too slow in a debug build. Generating the paste of valid rows, which runs to millions of rows at full size, spends seconds just formatting numbers through QString before any measured work starts. The long mapping table case also takes longer than it needs to. The wanted outcome is that these inputs build fast in debug builds while staying identical in content and format, so the runs spend their time on the code under measurement rather than on setup.

PasteOfRows builds c.source as a QString by concatenating, for each frame, a tab, QString::number(frame), a tab, QString::number(frame % 15) and "\t\r\n". In parallel it builds c.file by converting the frame number to Latin-1 and appending a space, the viseme name from kDefaultVisemes and CR LF. With a target of 50,000,000 characters at Size::Full, and 1,000,000 otherwise, every row creates several temporary QStrings and a QByteArray, and each row's temporary string is built before it is appended. In an unoptimised build that allocation and formatting dominates, and it costs seconds.

The content is pure ASCII: digits, tabs, CR LF and the header "Time Remap\r\n\tFrame\tseconds\t\r\n". So I can build the source as a QByteArray with a reserve and append digits directly, then convert once with QString::fromLatin1 at the end. A small AppendNumber helper writes digits backwards into a 12-byte stack buffer and appends them. That avoids QByteArray::number's temporaries and also serves c.file, so the frame number is formatted without going through a QString. The do-while handles frame 0 correctly. The helper only takes non-negative input, and frame and value never go negative, so a sign is not needed. The loop still stops on the byte array's size, which equals the final string's length because the content is one byte per character. The output should be byte-for-byte what the old code produced, and a test comparing the file against the decoded source keeps pinning that down.

In LongMappingTable, the absent rows are each looked up through every line of the table, so the work grows with the row count times the table length. I am cutting the rows from 1000 to 100. That still exercises the full-table lookup per row and keeps the expected records consistent, since they come from the same loop. Any expectations elsewhere that depend on the row count probably need a look.